Today a cell label written in a different case, such as "a0289" after "A0289" or "ä7" after "Ä7", becomes a second cell. One physical cell's readings end up split across two entries. A label should name one cell in any case, keeping the spelling first written. Relabels that collide in any case should be refused. Twins already in older registers should survive migration as separate, flagged cells until someone merges them. Undoing a run must never free its number for reuse, and a second undo of the same run should say when the first undo happened.

The migration test builds its PostgreSQL copy of an older register inline. It runs every earlier migration step except the one exactly equal to kFillTextShapes, then inserts each fixture row with its explicit id. On SQLite it copies the file and sets permissions without checking that the permissions call worked. Now a second test needs the same setup for a new version-3 fixture that holds two labels differing only in case. So I move this code into a helper, copyRegister, that returns a bool. QVERIFY only works inside the test function itself, so the helper reports a failing statement with qWarning and returns false, and the caller wraps the call in QVERIFY.

The helper changes in two other ways. First, there will probably be more fill steps than kFillTextShapes, so instead of matching that one statement I skip every step that starts with '%'. Those stand for what the program does to existing rows, and in empty tables it does nothing. Second, inserting rows with explicit ids leaves PostgreSQL's sequences behind the data. The old test never inserted anything after migrating, so this never mattered. The new test records a run and expects its number to be one past the last. After each table I therefore set the id sequence to MAX(id)+1. I skip pack_cells, which probably has no id column. A setval returns a row, so I exempt those statements from the "must return nothing" check.

The twins migration test pins down the outcome rather than the mechanism. After opening, the schema version is kSchemaVersion. Exactly one cell, c001, has no label_key, because the earlier-written C001 takes the key. Both cells are reported as case twins. I then undo the last of the four runs and check that the next recorded run gets the undone run's number plus one, so the number is not reused. Finally I merge the twins and check that the surviving cell has every measurement from both plus the new one.

For the any-case behaviour on a fresh register, I record A0289, A2, A3 and Ä7, then a second run with a0289, ä7, B1 and a2. The run writer should then report that it measured known cells, and that B1 is its only new label. The summary should list the first-written spellings with two measurements each where a cell was measured twice. The Ä/ä pair checks that case folding covers non-ASCII letters, not just ASCII. Setting a capacity on "a3" must land on A3. Relabelling A2 to "a3" must raise EDuplicateEntry. Relabelling A2 to "a2" is the same cell, so it must be allowed, and the new spelling sticks. To simulate a twin from an older version, I insert 'b1' directly with no key. It must stay its own cell and show up as a twin of B1. A merge between cells that are not twins, A3 and a2, should be refused. Merging b1 with B1 clears the twins.

The run-number test covers the undo rules. An undone run's number stays taken, so the next run gets a higher one. Undoing the same run again raises EUnknownEntry, and the message contains "taken back already, at ". Undoing the day-7 readings reports pack P1 as failing for A1 and A2. Afterwards recordRuns lists only the two runs still standing. Retiring a cell that sits in a pack raises EDuplicateEntry.

Beyond this file I need the VERSION3_TWINS_REGISTER fixture and the label-key schema step. The run writer already moves to inserting label and label_key together, de-duplicating a chunk by key. The query API also needs caseTwins, storedLabel, newLabels and measuredKnownCells. I still need to check how these are wired.